In the table view that shows new rows as they arrive, the user cannot stay where they scrolled. Wheeling or paging up is undone by the next batch of rows, and letting go of the scroll bar anywhere snaps the view back to the newest rows. The window does move on its own, but the bar's handle stays put, so the handle no longer shows what is on screen. The view should act like a terminal. It follows new rows only while the last row is in view. Any move away stops that until the user comes back to the end. The handle always matches the window, and a cleared table follows again.

Today the view follows new rows unless the scroll bar's slider is held down. When `append` grows the cache, the window start moves so that the newest rows stay in view. Only the model's window moves, though: `vScrollBar->value()` keeps its old position while its maximum grows. The existing test pins that down with "auto-scroll moves the window but not the bar's handle". Once the slider is released, the next append jumps to `count - windowSize` no matter where the user dropped it. In the test it is released at 100 and then jumps to 2001 minus the window size.

The cause is that following is gated on the bar being held, not on where the user is looking. Wheel and key scrolling never hold the bar, so they are overridden right away. A release is treated as "resume following" even when it happens away from the end. In the live data view this makes the first rows of the merged view, the busiest identifiers, impossible to read while traffic runs. Every refresh and every new identifier pulls the window back down.

I want following to depend on position. The view follows while the window's last row is the cache's last row, that is, while start plus windowSize equals cacheCount. Any user scroll that leaves the end clears following, whether it comes from the wheel, PageUp or dropping the bar. Any scroll that lands back on the end sets it again. Holding the bar still suspends following, and the decision is made again at release from where the bar was dropped. Keeping the slider-down gate and adding separate checks for the wheel and keys would miss other paths, such as `rowScroll` calls. Deciding from the window's position after the move covers every path the same way. When the view does follow, it must also set the bar's value to the new start, so the handle always shows the window. That update must not be mistaken for a user move that changes the following state.

Edge cases need care. When the table holds fewer rows than the window, it is "at the end" and should keep following. A cleared table, where the count drops to 0 and is then refilled, has to follow again even if the user had scrolled to the top before. Otherwise it would stay at 0 and never show new data. When the user is away from the end, appends still raise the bar's maximum but must leave both the start and the handle alone. The row at the top must keep its content, which the test checks through `item(0, 0)`. In the merged live view, rows are not appended at the end. Existing identifiers update in place and new ones are added, so the same rule has to hold there as well. That path still needs a look.

In tests, I rewrite the held-bar case. Released at 100, the view stays at 100. Dragged to the maximum and released, it follows again, and during plain following the handle equals the start. A new test loops over wheel up, page up and dragging the bar to the top. Each run starts at the end, moves away, appends several batches, and checks that the start, the handle and the top row stay put. Then it wheels down until the last row is in view and checks that following resumes. Another test checks that an emptied table follows again.

At the application level, a live data test drives the merged view with more identifiers than rows. It wheels up three rows and checks that the window and handle hold through further traffic and new identifiers. It drags to the top and reads row 0, then drags to the end and confirms following resumes. The test file needs `<functional>` for the table of moves.